The debugger cannot say where a program spends its time. I want a `profile` command that prints, for each source line, how often it ran and how many clocks it cost, along with the costliest spots and subroutines. With a FILE argument it should write a callgrind file for external viewers instead.

Today the command table offers ways to run, step and list source around PC or LOC, but nothing sums up cost over a run. The Session is gaining a lazily made Profile that keeps counting from the steps already counted and starts over after going back. So the command itself only has to choose an output. With one word it asks profile_text for a string and writes it to stdout. With two words, c.words[1] is the file name, and write_profile handles the callgrind output. Both functions sit behind a new profile_view header, so the command table stays free of formatting.

The entry takes at most 2 words, and the optional FILE is written as "[FILE]". Whatever the final flag field means needs checking against how the other commands set it. A test should check that text output appears with no argument, and that a file argument writes a callgrind file and prints no text. It should also check that counts after a back step match a fresh run.